When the live input device runs at a sample rate that MP3 cannot carry, the recorder still asks for that rate, so MP3 recording fails or gives bad output. For a device, recording should use a rate MP3 supports. File inputs should keep their own rate.

Today `subDataFormat` copies the session's input sample rate as it is and only clamps the channels to at most two. That works when the device rate is one MP3 allows. If it is not, the recorder asks for an MP3-incompatible rate and the encoder cannot use it. For a live device the sound server can resample, so I can ask for a fixed rate MP3 does carry instead. I'll use 48000 and add it as a named constant next to the other encoder settings. I don't want to invent a nearest-rate mapping.

I make the fallback conditional. The rate must fail `audio::isMp3SampleRate`, the input format must be `valid()`, and no file input path may be set. A file cannot be resampled on request, so that case keeps its native rate and I leave its handling as it is now. An invalid input format is also left alone, not silently overridden. The channel clamp stays as it is.

The tests should pin down that a device at an odd rate yields 48000 and that a file input keeps its rate. The three-channel case should still record two channels at 48000.